When a file is listed twice in a corpus run, the File Summary view does not show it the way the run's rows list it. The summary should have one row per entry in the run, a repeated file appearing twice. The run's file list should still count each file once.

ShowFileSummary currently builds its path list by walking m_run.files and taking each TextSource's path. That list means "the files of the run". Once the run-info side keeps each file only once (the run counts a duplicate once), that is no longer the same as "the rows of the run". Form1::GiveViewsTheRun is about to skip repeated paths when it fills run.files. If the summary kept reading files, a file listed twice would collapse to a single summary row. I'd rather keep files deduplicated for the other views and carry the raw summary.paths separately in CorpusRunInfo as rows. That beats letting files hold duplicates, which other views probably rely on being unique.

So here I pass m_run.rows straight to FileSummaryRows. This also drops the local copy loop. The unreadable, table, and ocrRead arguments stay the same. A test should run a corpus that lists one file twice. It should assert that the file summary has two rows for it while run.files holds it once. How FileSummaryRows itself handles a repeated path still needs a look.